Link mode can be switched on or off from somewhere other than the slider itself, such as a container, the meta panel, or a load. When that happens, a slider that draws from a cached image of itself keeps showing the old state. It should pick up the link overlay, or drop it, right away.

Right now MV_Slider::paint asks shared->isLinkModeOn() only while it paints, and draws the link overlay if that is true. Nothing asks the slider to repaint when link mode changes from elsewhere. A slider rendered from an image of itself therefore keeps the stale overlay until some unrelated event repaints it. timerCallback already runs regularly, so it is a good place to notice the change. I keep a pointer recording what the last paint drew: the selected modulator, or null when link mode is off. The timer computes the same value and repaints when the two differ.

Keying on the modulator, not a bool, also catches a switch from one modulator to another while link mode stays on. The pointer is only compared, never followed. paint reads isLinkModeOn once and uses that value for both the stored state and the overlay, so they cannot disagree. The timer also checks shared->linkMode.load(), probably a cheap guard to run before isLinkModeOn. I add the field to the header next to the other cached-drawing state. A test should toggle link mode externally, and switch the selected modulator, and check that each slider repaints once.